The invoice register keeps its own copy of what the credit-note and transfer registers already share: the certificate check at start, the options list and its cancel state, the status bar's printer and format settings, the date tabs, the seek and the editor tabs. The copies drift apart and every fix has to be made twice. Invoices should run on the same register machinery as the other stored documents. Their real differences must stay: the options header reads "Vistas y Procesos", general-level users cannot cancel, the invalid-certificate box has its own wording, and provider folios mean no stamp of its own.

Today `OneStepRegister` is the one shared register, but it holds two kinds of work. The first is what every stored-document list needs: the list on date tabs with the lines pane, the certificate check in `Initialize`, the "Otros Procesos" options list with "Más Datos", the cancel item's state, the zero-filling seek, `AbrePagina` and `Cancelacion`. The second only fits one-step documents: `printer()`, `printerOn`, `Grabado` printing right after a save, `DocReprint`, `Doc2eMail` and the context menu with the PDF and XML items. `TFacturas` derives straight from `ui::ZDocsMaintenance` and rebuilds the first kind of work itself, with its own `openTable`, `registerSetting` and certificate handling.

Deriving `TFacturas` from `OneStepRegister` would not work. An invoice's print, reprint, mail and list menu are its own, so it would inherit one-step behaviour it must override or switch off. I am going to split the class. `DocumentRegister` keeps the common part, and `OneStepRegister` derives from it and keeps the printer, the page templates, `Grabado` and the menu. `DocPrint(serie, folio)` becomes pure virtual and `StandOn` becomes virtual, so each kind prints its own way. Because redeclaring `DocPrint` in the derived class would hide the one-folio overload, `OneStepRegister` needs `using DocumentRegister::DocPrint`. `showMoreData` gets an empty default, since invoices add their own entry. `addTabs` becomes a virtual hook whose default keeps the date tabs. `CambiaImpresora`, `CambiaFormato` and `printSettingsChanged` move the status bar settings into the base, and `refreshAfterPrint` becomes protected so subclasses can call it.

The invoice differences are plain data, not behaviour, so I am putting them in `RegisterKind` as fields with defaults instead of adding more virtual hooks. `tituloProcesos` defaults to "Otros Procesos" and `generalCancela` defaults to true. `certificadoInvalido` defaults to the current "vencido" text and `foliosPac` defaults to false. With these defaults, credit notes and transfers build exactly the same register they do today. `masDatos` may now be null, and then the base adds no "Más Datos" item. The certificate switch moves into a private `checkCertificate`, which first sets `lCertificadoValido` to false. When the certificate is valid, the kind's `foliosPac` together with the setting "CFD_FoliosPAC" being "Si" leaves it false, because the provider supplies the folios. The cancel item's check gains `(kind_.generalCancela || !GeneralLevel())` in front of the right check.

I am also splitting `reprintSelected`. Its permission test becomes `mayReprint`, which shows the same "No Cuenta con Permisos para re-emitir un Documento" box. Invoices can then run that test without a `StoredDocumentPrinter`. `listDate` gives the register lists one "dd-mmm-yyyy" formatter, and the invoice file's own `dateText` can probably use it.

Other places need to change as well. `TFacturas` builds its kind through `invoiceRegisterKind`, drops `openTable` for `data::openInOrder`, and sheds includes it no longer uses. The invoice header includes the register header. The constructor also pushes the CFD and client lists into `aClones`. I still need to check what that means for the existing one-step kinds, and that every subclass of `OneStepRegister` still compiles now that `DocPrint` is virtual on the base.

Tests should cover these points. Credit notes and transfers still show "Otros Procesos" with their "Más Datos" item, and general users can still cancel when they have the right. The invoice register shows "Vistas y Procesos" and has no base "Más Datos" item. Its cancel item stays disabled at the general level even when the right is granted. It shows `kCertificateInvalid` for a bad certificate. `lCertificadoValido` is false with a valid certificate when "CFD_FoliosPAC" is "Si", and true when it is not. Finally, reprinting a printed document at the general level without the right is refused and shows the box.